Fast drum tracks whose snare is a hand clap are misread. In the bass kits between 140 and 180 BPM, where the third beat is empty and a clap on 2 and 4 carries the beat, the clap sounds mostly above about 2 kHz, and the tempo comes out at the wrong metrical level. The clap kits should read at their beat, straight and swung, without breaking the other kits. Separately, a minute of drums should pin its tempo within a few hundredths of a BPM. Today the first reading can stay a tenth or two off.

Today the spectral flux keeps three curves. The full one covers compressed magnitudes up to bin 170. The body one covers the rise of plain magnitudes in bins 1 to 40, up to 1875 Hz. The low one covers bins 1 to 4, where kicks sound. `metricalTempo` chooses among half, 2/3, 3/2 and twice the found tempo using `coverage` and `betweenCoverage`. Each of these asks what share of pulses, or of midpoints between beats, carries an onset above 0.3 of the typical one in the body or low curve. A clap centred at 2.1 kHz has most of its energy above the body band. Beside a kick and a plucked bass it hardly rises there. So the 2 and 4 look empty, the double level fails `doubleIsBeat`, and the reading lands on half the beat.

I'll widen the body band to 64 bins, about 2953 Hz, so that it holds a clap. That alone may not be enough, because a kick's fundamental and a bass note still dominate the plain magnitudes. So I'll add a mid curve: the body's rise minus the low part's, taken in the same loop at no extra FFT cost. It is the snare or clap body without the kick. It goes through `aboveLocalMean` like the others, and both coverage functions loop over body, low and mid. The mid pointer can be null, as low is for `beatConfidence`, which passes nullptr for both. `estimateBpm` passes its single curve for all four.

A third curve gives every pulse one more chance to count as carried, and that loosens the test. In a curve where only a few pulses hold a drum, the typical peak is a trace, such as hi-hat spill or a note's ring. Then 0.3 of it is tiny, and almost every pulse passes. I'll floor the typical peak at a third of a reference. In `coverage` the reference is the strongest pulse; `pulsePeaks` returns at least four there, so the max is defined. In `betweenCoverage` it is the typical on-beat peak, so the midpoints are judged against the beats' own strength. Even so, a syncopated bass line plus an occasional fill can carry three midpoints in four. So the between-beats share for accepting twice the tempo rises from 0.7 to 0.8, while plain `coverage` stays at 0.7.

The second problem is in `analyzeBeats`. The tempo is refined once from the distance between the first and last beats, and then the phases are found again. But a comb slightly off tempo drifts over its window and misplaces its beat. The refined tempo places the beats better, which would in turn refine the tempo further. I'll repeat the step, up to four passes. Each pass stops when the beats fall under 16, when the implied beat strays by 1% or more, or when the refined value equals the current bpm exactly. The bounded count matters because exact floating-point convergence isn't guaranteed.

The risk is regressions elsewhere. The wider body band also takes in more of a soft hi-hat's spill, and more of voices and chords in beatless sounds. The existing kit tests, the beatless cases and the benchmark sets need a run, especially the held-out set.

Tests should add the bass kit with clap drums at 140, 150, 160, 170, 174 and 180 BPM, straight and swung, as 12 s clips, plus a minute at 160 swung. Each must read at its beat, not half or twice it. A minute-long test should require floor, bass and ride kits to land within 0.05 BPM, including where the autocorrelation's first reading was 0.1 to 0.2 BPM off.